The platform file layer reports many failures as an empty value, so callers learn that a size, a read, a stamp or a whole-file read failed, but never why. A missing file and a file that could not be read look the same. There are also two overlapping ways to create a file that must not already exist; there should be one.

The checks on untrusted entry names are tested in the tic tests rather than next to the platform function they rely on. The platform tests should cover those cases, including dot-only names, high-byte names, leading dashes, paths and control bytes.

Today `File::size`, `File::read`, `File::readAt`, `File::stamp` and `readWholeFile` return `std::optional`. A failure collapses to `std::nullopt`. Callers such as `copyContents` and `readAll` then call `Status::lastSystemError()` to recover a reason. That only works if nothing has touched the thread's error state in between. It is also wrong when the handle was simply null, because then no system call failed at all. `readWholeFile` is worse: it opens the file, and if the open fails it throws away `file.why()`, so a missing path and an unreadable one both come back empty.

I want these calls to return `Result<T>` and carry the `Status` from the point of failure. A null handle should report `ERROR_INVALID_HANDLE` explicitly, and a failed system call should capture its last error right away. Then `readWholeFile` can return `file.why()` when the open fails and the `readAll` status when the read fails. `restamp` can become a `Status` as well. Keeping `optional` and adding a separate error out-parameter would also work, but every caller would then have to thread that value through. `Result` keeps the boolean test that callers already use and adds `status()`.

I am also dropping the second create-new mode. `OpenMode::createNew` and the mode that creates a file for reading and writing overlap. Callers never need a write-only handle to a brand-new file, so every use moves to `OpenMode::updateNew`, and the `CREATE_NEW` case goes from the Windows open switch. It still needs a check that the POSIX side agrees and that `updateNew` refuses an existing file with `kFileExists`. The announcer tests, which hold `5.msg` and make a sparse `big.iso`, switch modes the same way.

On the test side, `EXPECT_EQ(file.size(), 15U)` no longer reads naturally once `size` returns a `Result`. I will unwrap it through a `test::valueOf` helper, and the same goes for the two `read` calls in the read-all test and the cross-filesystem dispose test. The helper should fail loudly on an error rather than dereference an empty `Result`. I should check whether it exists yet and add it if not. For the missing-path case the test gets sharper. Instead of merely "no value", it asserts that `readWholeFile(inSub).status()` is `kNotFound`, the same classification `deleteFile(inSub)` already reports for that path.

The tic tests carry `UntrustedNames` cases for `isPlainFileName` and `isSafeAreaTag`. I am dropping them there and folding the file-name cases into the `isPlainEntryName` test here, since that is the check all these names rely on. Names that must stay plain include `...`, a name with bytes `\xE0\xF1`, and `-rf`. Names that must be rejected include `../x`, `/etc/passwd` and `x\x01`. The embedded-NUL case stays. I still need to confirm that whatever replaces `isSafeAreaTag` is covered elsewhere, since its cases, such as the empty tag being allowed, do not map onto entry names.

In the dispose tests, the `Replace` parameter goes away from `disposeHeld`, so its `Replace::no` refusal test goes too. The directory-destination case should now also pin that the handle is released afterwards. Overall, the tests should pin down three things. Each `Result`-returning call yields a value on success. The missing-file read reports `kNotFound` rather than nothing. And the surviving create-new mode is refused on a held file and on an existing one.